When a level's tile layer has no cells, the loader should reject it with the existing "Tilelayer holds no cells" error. This happens when the layer has no data or uses an encoding other than xml or csv. Today the loader decides this by writing to the layer and reading the value back. That changes the map it is loading, and it depends on how the layer happens to behave on writes. It should read the layer's state instead.

Right now `holdsCells` reads cell (0,0) and writes that value plus one. It checks whether the write stuck, then writes the old value back. The idea is that a layer the reader did not decode has its width and height but no cell storage, so the write silently does nothing. This is indirect. It mutates a layer that is only being inspected. It relies on `setTile` ignoring writes it cannot store rather than doing something else. It also depends on the caller guaranteeing at least one cell. `getTile` and `setTile` may also need a look for whether they are even bounds-checked when no rows exist.

The layer can report how many rows of cells it actually holds through `getCellRowCount`. That method probably needs to be added to the tile layer type if it does not exist yet. Comparing that count with `getHeight` states the condition directly, with no write and no special case for an empty layer. Because this check runs after the size check, the height equals the map height. A test should load an undecoded layer (missing data, or an unsupported encoding) and expect this exception. It should also confirm that xml and csv layers still load and that their cell values are left unchanged.